Picture lists larger than 32767 entries go wrong. The run's counters are 16-bit, so the picture count wraps and the progress line ("N of M processed - K skipped") shows wrong numbers. Every add also scans the whole list to find duplicates, which becomes very slow on large imports. The per-date naming numbers are 16-bit too, and a run with more dates than their table holds has no defined outcome. Large lists should count exactly and still reject duplicates, including after entries are removed. Too many dates in one run should skip that picture with a message saying why.

Today `SharedValues` holds `ProcessedCount`, `SkippedCount`, `PictureCount` and `CurrentIndex` as `std::int16_t`. `recountListed` casts `List2.ListCount()` down to 16 bits, so a list of 32770 pictures wraps to a negative count and the run sees nothing to do. `isListed` and `AddImportedPicture` each walk `List3` from 0 up to and including `ListCount()` for every candidate. That inclusive bound is also how an empty name (a cancelled dialog) counts as listed, because the entry past the end reads as empty. `NameCounters` is a bare `std::array<std::int16_t, 10000>` with no check on its index.

I'll widen the run counters to `int32_t` and add an `AddOne(int32_t&)` overload that still refuses to wrap. I'll keep a lookup of listed paths so the duplicate test no longer scans. The empty-name case becomes an explicit check, and `AddImportedPicture` routes through `isListed` so there is one rule. The lookup has to stay correct when `Command3_Click` removes an entry: a removed path must be addable again, and its former neighbours must still be found. For the naming numbers, a small table type with a checked `at()` throws a `PlatformError` whose message says more than 10000 dates were met and the picture is left as it is. That refusal beats growing the table without limit. The code that uses `NameCounters` probably needs a look, to switch to `at()` and `fill()`.

The tests should cover several things. Adding 32770 names twice must give "Files to Process: 32770". Removing index 5 and re-adding it must work, while 6.jpg is still rejected. A run over missing files must report "0 of 32770 processed - 32770 skipped". The table must store a value needing 32 bits and refuse slot `kSize` with the exact message.